Problems met while unpacking a zip can print out of archive order: a name problem is reported at once, while a write problem for an earlier entry appears later. An exception on the writing thread also ends the process outright. Reports should follow archive order, and a writer failure should surface cleanly.

Today the extractor prints each problem on stderr the moment its own thread finds it. The WritePipeline runs behind it, so a message about a later entry can come out before the writer's message about an earlier one. The writing thread's run() also has nothing that catches an exception, so a throw there ends in std::terminate. A shared lock on stderr would stop lines from mixing but would not restore order. So I will have the reading thread queue its messages as a Report operation, and the writing thread prints them in their place in the queue.

For failures, run() catches the exception, stores it, clears readerWaiting_ and wakes roomMade_ so a blocked enqueue or acquire does not wait forever. enqueue, acquire and finish then rethrow it on the reading thread. The destructor must not throw, so it calls a plain stop(), which still works through what is queued. That way earlier messages are printed and the EntryWriter removes a file cut short. I still need to check that the extractor's own report sites go through the pipeline, and I will update the class comment. Tests should check message order across both threads, that a writer throw leaves run() as an exception, and that the partial file is removed.